Two things on the hotkey page need fixing. First, a web address hotkey opens the address in Internet Explorer instead of the user's default browser. It should open in the default browser, the same way the home page link does when IE is not asked for.

Second, after 管理 has put a list row in play, starting a new hotkey by choosing a web address, a program or a system function leaves that old row selected and 删除 still enabled. One click of 删除 then deletes a record the user was not working on.

Choosing a new target should drop the selection and disable 删除. Picking a row again should make 删除 work on that row.

At present, a hotkey whose target is a web address sends the shell an open request for "Iexplore.exe" with the address as its parameter. That is why the existing expectation reads "open Iexplore.exe http://example.test". The address should be the thing opened, so the expectation becomes "open http://example.test". The task editor's home link already opens the address directly and only uses Iexplore.exe once the general "ie" key is "1". The settings window gains the 用IE打开网址 box that writes that key. The hotkey dispatch should probably honour the same key rather than hard-coding IE, and I need to check where it reads the option. The end-to-end tests move from the stub browser to the default browser's visits to match.

For the page itself: after OnManage, deleteEnabled is true and a row is in play. OnWebAddress, OnProgram and OnFunctionChosen build a new target but leave hotkeyView.selected and deleteEnabled as they are. OnDelete then acts on that stale row. Each of these three handlers should clear the selection to -1 and disable 删除. OnDelete should also do nothing, and ask nothing, when no row is selected. Clearing state in the three choice paths is better than guessing intent inside OnDelete, because the view then shows the user exactly what 删除 would touch.

The new test covers all three choices against two records, 甲 and 乙. The fake dialogs hold a chosen file, a typed address and a single yes answer. After the choice, 删除 is disabled, selected is -1, and a click on 删除 still leaves both lines. Because only one yes answer is queued, that first click must not use up the confirmation. OnSelect(1) then enables 删除 again, deleting removes 乙 and leaves only 甲, and the saved HOT "ALL" count is "1".